The logger's header leaves several things unclear or unsafe. Setting the level by name gives no sign when the text is invalid. What happens with a second application logger is not stated. Workers read the level while the main thread may change it. Nothing hands the library its own log callback back on shutdown. Callers need all of this defined so that level handling and teardown behave predictably.

At present, SetLogLevelByName returns void. A caller who passes an unknown name cannot tell that nothing changed. I want it to accept either a level name or a library level number written as text, and to return false with the level kept when the text is neither. The header says a second application logger is a programming error but does not say what that means. I'll document that it throws std::logic_error, and the constructor's implementation needs checking so that it actually does. level_ is a plain TLogLevel. LibraryCallback probably reads it from worker threads to filter messages while SetLogLevel writes it from the main thread, so I'm making it std::atomic<TLogLevel>. LogLevel and SetLogLevel then need atomic loads and stores in the source.

I'm leaving TriggerEventInMainThread and OnLog as plain members rather than making them atomic. Instead I'll document that both are set only on the main thread while no worker logs. Install is paired with a new Uninstall that restores the library's default callback, so that unloading avutil leaves no dangling callback pointing at us. Its placement in the loader's unload path still needs a look. Tests should cover these cases: SetLogLevelByName with a name, with a numeric string, and with garbage (returns false, level unchanged); the second application logger throwing; and LibraryCallback filtering after a level change.